The main-view benchmarks only measure frames of the Plane sheet's charge plane, which is nothing but spheres. That means nothing times how line segments are drawn. We want the same Latitude step measured over a ring made with the Ring sheet's defaults, with its grid outline shown, so that each charge brings a segment as well as a sphere. It should be drawn both the plain way and the fast way. This lets us see what segment records buy us and keep an eye on it over time.

Today this header provides the scene helpers and frame modes for the main-view benchmarks. It has `plane(perSide)`, which builds the Plane sheet's defaults: total charge 50, side 1000, centre 0, the xy plane. The modes are kPlain, kCulled and kFast, and the comment on them speaks only of spheres, impostors and kept records. To measure segments I need a helper for the Ring sheet's defaults: total charge 10, radius 150, centre 0, normal along z, with n charges. I also need a matching `RingData` body with the grid outline enabled, so `DrawGrid` yields a segment per charge. I take `std::int32_t` here because the ring's charge count is passed straight through, while the plane takes a per-side count. I keep the ring's arguments identical in the charge and in the outline, so the outline sits on the charges. That means including the surface data header.

The mode comment has to say what the plain and fast modes now mean for segments. In plain mode every segment is its own line mesh; in fast mode segment records are added. The bench source probably toggles `setSegmentRecords` alongside impostors. It also reports segment and coincident counts, and it generalises the current scene to hold a charge and an optional outline. Removing the scene resets both. A check should pin down a few things. The ring scene should report a segment count equal to the charges in fast mode. Switching between the plane and the ring at the same count should really rebuild the scene. The plane benchmarks should still behave as before.